Today a summary report can only be looked at inside the program or printed. Nobody can take it away as files. What is wanted is a button in the report view, "Сохранить отчёт…". It should write the summary last built with «Сформировать», along with all the pages its links lead to, into a folder the user picks. The result should open in a browser starting from index.html.

The save can take a while, so the window must keep responding and the user must be able to stop it. A stopped save must leave the folder as it was. Errors must be reported to the user.

Right now CreateResultClick builds the summary body with m_summaryBuilder(*m_database, currentRequest()) and shows it. The request it used is never stored. The only ways to get a report out are the view itself and ButtonPrintClick, which prints the current QTextBrowser document. To save the summary together with every page its links reach, I have to rebuild those pages from the request. I can't scrape them from the view, and currentRequest() may have changed since the user pressed «Сформировать». So CreateResultClick should keep a local ReportRequest, pass it to the builder, and store it in a new std::optional member, m_summaryRequest, only after guarded() succeeds. An empty optional then means that no summary exists yet, and the save handler can say so plainly and stop.

The actual writing goes into a separate export module, exportReport in export/ReportExport.h. It takes ExportOptions (request and folder), returns ExportResult with a page count and a cancelled flag, and calls a progress callback with written and known page counts. The callback returns false to stop. The folder replacement and the rule of keeping the old folder on cancel belong to that module. I still need to check that it really leaves the folder untouched when stopped, because my message to the user promises exactly that. The folder prompt should say the folder is replaced as a whole, and I'll remember the last choice in m_exportFolder so the dialog opens there next time.

The export can be long, so it shouldn't run on the GUI thread. I could pump the event loop from inside the callback with processEvents and keep everything on one thread. But that lets the user re-enter other handlers while the main Database is mid-query. So I run the export in a std::thread that opens its own Database from m_database->filePath(). The GUI thread sits in a local QEventLoop until the worker queues a quit, then joins. Everything except the page counts is captured by reference, which is fine because the loop only exits after the worker's last queued call and the join follows straight after.

Progress updates reach the QProgressDialog through QMetaObject::invokeMethod with Qt::QueuedConnection, so widgets are only touched on the GUI thread. Cancellation goes through a std::atomic_bool. The canceled signal sets it and changes the label to «Сохранение останавливается…». Queued updates arriving after that check the flag and do nothing, so the stopping text isn't overwritten. I turn off autoReset and autoClose so the dialog doesn't vanish or reset itself when the value reaches the maximum, and I start with range 0..0 (busy) until the first count arrives. The dialog is window-modal, so the main window can't be used meanwhile.

For edge cases, Error and std::exception from the worker are caught and turned into a failure string. An exception must never leave the thread, or std::terminate would follow. Failure wins over cancelled, and cancelled wins over success. The success message includes the page count and points to index.html. The new button goes next to ButtonPrint, with the same bold font and an object name for lookups. The header needs the slot, the pointer, the optional and the folder member.

Tests should cover these cases: pressing the button before building a report only shows the error; cancelling the folder choice does nothing; a completed export reports the returned page count; a cancel from the callback gives the "stopped" message; and a thrown Error shows up in the failure message. For CreateResultClick, a failed build must not replace the stored request.